Two of the web-notice tests, the one for hostile notices and the one for ordinary notices, each carry a private copy of the same case type: a name, the notice html, and a check on the shown page. Each also carries its own copy of the same loop that serves the notices one after another, opens and paints the window, runs the check and closes it. The copies have already started to drift, since one explains why it grabs the window and the other does not. I want that shape and that loop written once in the fixture, so page-checking tests stay short and consistent and future cases are cheap to add.

Right now HostileNoticesShowTheirTextAndEnd and OrdinaryNoticesKeepTheirShape each declare a local struct Case with a name, a QByteArray of html and a std::function taking a const QTextDocument. Each then builds a NoticeServer and walks its cases. For every case it sets a SCOPED_TRACE, feeds a notice numbered from a starting uuid (200 in one test, 300 in the other) with the html wrapped in CDATA, and calls action(server). It asserts exactly one notice is open, grabs the window so the page gets laid out and painted, runs the check on htmlMessage()->document(), and deletes the window. The two loops match except for the starting number and a comment on grab().

I'll move the struct into the fixture as PageCase and add a fixture member, checkEach, that takes the case array and the starting uuid. I'll make it a template on the array size so callers can pass their braced const arrays as they are, with no vector to build and no size to pass. In each test I'll keep the local name Case as an alias of PageCase. That way the case lists, which make up most of each test, stay untouched. I could have dropped the alias and renamed every Case at the point of use, but that adds churn and nothing else. I'll keep it as a fixture member rather than a free function because it needs notice(), action() and openNotices() from the fixture.

One subtlety is ASSERT_EQ inside a helper. A failed gtest assertion only returns from the function it is in, so a failure now leaves checkEach, not the test body. Both test bodies end right after the call, so the behaviour is the same: nothing later runs, and no window is left to delete. It does mean any future caller that does work after checkEach should check HasFatalFailure. ASSERT_* also needs a void function, and checkEach returns void. The SCOPED_TRACE stays inside the loop, so failure messages still name the case.

The uuid numbering has to stay as it is. Each test pre-increments from its base, so the hostile cases still start at 201 and the ordinary ones at 301. This probably matters if notice ids are remembered across a run and a repeated id would be suppressed. I'll pass the base by value and increment the local copy. I'll keep the comment that grab() lays the page out and paints it, in the helper's description. The header needs std::function and std::size_t, which the file probably already pulls in through its existing use of std::function. That is worth a quick check.

This is a pure test refactor, so no new test is needed. What the tests pin down must stay the same: every case still runs in order under its own trace and against a freshly opened single window, and each check still sees a painted document. Running both tests before and after should show the same cases passing.